The slot page has no notion of where one user action begins and ends. Dropping an item onto a location, clicking a slot, or pressing one of the clear buttons sets off a chain of refreshes, and anything that should follow whole actions (such as undo steps) sees a stream of changes instead of one step. I want each of these actions to count as a single user gesture with a readable name, such as "Drop on Body", "Select Slot", "Clear All CSlots" or "Clear Selected". The slot page should then behave like the other pages, which get the same treatment.

Today `SlotDrop` takes the owned entry and places it, but it may decline foreign text part-way through. `SlotClick` calls `ClickSlot` and, only if it returns true, `RefreshP4`. The four clear handlers call `ClearAllHumanoid`, `ClearAllQuad` or `ClearSelected`, then `RefreshP4` and `RefreshMain`. Those refreshes probably emit widget signals that reach other handlers, and those handlers are getting scopes of their own. So the only place to mark a gesture is at the very top of each entry point. The tracker counts only the outermost scope, so nested handlers fold into the action that started them.

I open a scoped object on the stack rather than pairing explicit begin and end calls. `SlotDrop` has paths that leave early, and a scope's destructor closes the gesture on every path without my having to track them. `SlotDrop` and `SlotClick` are free functions, so they reach the tracker through `f.Gestures()`. The member handlers use `gestures_` directly. `MainForm` still needs a look to confirm it owns the tracker and exposes that accessor.

A drop is named by its target location through a small table with a fallback of "Drop" for any index outside 0 to kLocationCount. Indices 0 and 3 both read "Drop on Body", probably because the humanoid and quad bodies are separate locations. The table is sized by kLocationCount but lists five names. If that constant were ever larger, the extra entries would be null and reach the tracker, so a test should pin that the two agree. The humanoid and quad clears deliberately share one name, as do the two clear-selected buttons.

Tests should pin several things. A drop, a slot click and each clear button should emit exactly one started/ended pair with the expected name and raise `Count` by one, even though refreshes run inside them. A rejected drop should still leave `Active` false afterwards. An out-of-range location should produce "Drop".